Today the keypad tool always treats the folder it runs from as the drive data folder, unless --folder names another. That is fine in the build tree, but once the tool is installed it would be editing files inside the install location instead of a folder of the user's own. When installed, the tool should work in a drive folder belonging to the user, created from the sample drive on the first start and remembered for later starts. Run from the build tree, it should keep using its own folder. --help should explain this, and --version should report the project's shared version.

Right now main gives the --folder option a default of QApplication::applicationDirPath(). It makes that path absolute, sets it as the current folder and passes it to MainWindow. The version is the hard-coded string "1.5.0". Since the option always has a value, the code cannot tell "the user named a folder" apart from "nobody said anything". I drop the default so an empty value means "not given". The decision then goes to a single chooser, UserDriveFolder::choose. It takes the InstallLayout derived from the program's folder, the option value and the folder kept by AppSettings::driveFolder(). Probably the command line wins, then the remembered folder, then the layout's default. In an installed layout that default is a user folder seeded from the bundled sample. In the build tree it is the program folder itself.

Choosing can fail, for example when the copy cannot be made or a remembered folder has gone. I don't want to abort on that. The chooser returns a problem text together with a folder to fall back on. I show the text as a critical dialog before the window loads, then carry on in start.folder. The new Open drive folder command on the File menu and MainWindow::switchDriveFolder let the user move to another folder later. AppSettings::setDriveFolder stores that choice for the next start. Before the window is built, ControlRegistration::ensure is pointed at the layout's library folder, probably so the component library is registered wherever the tool is installed. The version comes from kpd::kVersion, which regcomp also prints.

Tests should pin down the chooser's priority order. They should check that the first installed start copies the sample and a second start reuses the copy, that the build tree stays in its own folder, and that a stale remembered folder produces a problem text and still yields a usable folder.